The main window's header still uses the designer-default names for several members and handlers: GroupBox1, Label1, Timer6, ActiveBench1Click, Appendtofile1Click, CloseFile1Click, ExportCsv1Click, PrintForm1Click, PrinterSetup1Click, Comm1Click, FeedSettings1Click, About2Click, GeneralHelp2Click and Timer6Timer. These names say nothing about what the widget or handler is for, and the numbered suffixes are confusing. I want them renamed after their roles across the main window and the code that refers to them. Behaviour and the widgets' object names must stay the same so that anything that finds widgets by name keeps working.

The main window class declares its bench group box as GroupBox1, the second "ACK or  NAK" label as Label1, and the one-second timer as Timer6. The handlers carry numeric suffixes such as CloseFile1Click, Comm1Click and Timer6Timer. In the constructor, Timer6 gets the object name "Timer6", a 1000 ms interval, and a timeout connection to Timer6Timer. In BuildControls the group box gets the object name "GroupBox1" and is the parent of the bench check boxes, Com labels, status lights and ACK/NAK edits. I plan to rename only the C++ identifiers: ActiveBenchGroup, SecondAckNakLabel, PollTimer and PollTimerTick, with the handlers becoming ActiveBenchClick, AppendToFileClick, CloseFileClick, ExportCsvClick, PrintFormClick, PrinterSetupClick, CommSettingsClick, FeedSettingsClick, AboutClick and GeneralHelpClick.

I am deliberately leaving the setObjectName strings ("GroupBox1", "Label1", "Timer6") unchanged. Tests, accessibility tooling or saved layouts may look widgets up by those names, and renaming them would be a behaviour change disguised as a tidy-up. It also means a test can still find the timer and group box as before.

Every call site has to follow the new names. NewFileClick and AppendToFileClick call CloseFileClick, and the destructor stops PollTimer. The menu connections for the renamed handlers, and the place ExportCsvClick is defined, still need checking. In the same sweep, the comment dialog's Label1/Memo1, the comm settings dialog's Label1/Edit1/OK1Btn, and the windows_ fields CommentDlg/FTitle get the same treatment, and the station comment that mentions Timer6Timer becomes PollTimerTick. Since nothing should change at run time, a build plus the existing tests is the main check. A useful test would confirm that the widgets are still found under the object names "Timer6", "GroupBox1" and "Label1", and that the timer still fires every 1000 ms.